Several source lines in the report code run past the project's line-length limit. In this file, one `push_back` of a "months_counted" CSV row is crammed onto two long lines. The code should be reflowed to the formatter's width, with no change in behaviour, so the sources read consistently and later diffs stay clean.

Right now `curve_csv_rows` builds one "months_counted" row per series and per month, for months 1 through 12. It only does this when `content.seasons` is set, and only while k is within the lengths of both `content.series` and `content.seasons->series`. The row's initializer list packs the name, an empty field, the label, the count, the month number m + 1 and two more empty fields into two overlong lines. Nothing about it is wrong except the layout. Since the braced list still overflows when broken only partway, I'm putting each of the seven members on its own line, aligned under the opening brace. That is how a formatter lays out a list that can't be bin-packed.

The same reflow applies to the other long lines across the report files: for-loops whose body goes onto the next line, lambdas broken inside their braces, and wrapped string literals. The field order, the casts and the loop bounds stay exactly as they are. A test only needs to confirm that the CSV output is byte-identical before and after. Ideally it should also check that running the formatter again changes nothing.